When a copy has no support address set, the main menu drops the Contact us button. The column then shifts, with Play and Other Games sitting closer together than in a normal copy. It also logs a setup hint on every launch path, even when nobody goes near the mail button. The menu should always show Play and Contact us, plus Other Games outside review mode, in the same positions. Tapping Contact us without an address should do nothing, as on a phone that cannot send mail. The one-time hint should appear only when that tap happens.

Right now viewDidLoad builds the button list from a check: Contact us is appended only when ExternalLinks over the configured supportEmail reports canSendMail. Otherwise it calls Log::hintOnce naming support/email in brimvale.conf. So the menu's shape depends on configuration. contactUs already returns early when canSendMail is false, but its comment assumes the button can't exist then. I'll make the list always start with play and contact, keep the review-mode rule for otherGames as it is, and move the hint into contactUs's early-return branch. The hint then fires the first time someone actually taps the button. I'm not showing an alert or disabling the button. A silent no-op matches how a device without mail behaves, and a setup detail like a missing address shouldn't reach the player. The header comment describing the menu needs the same correction.

Tests need to follow. The buttons test in the app tests becomes about review mode alone. Its rows for no address and a blank address now expect the full list, or the review list, and the console should carry no brimvale.conf hint at menu creation. contactMailsSupport probably gains a settings column. That way a row without an address can check that the tap opens nothing and logs the hint once. The playthrough test should check that Contact us exists and sits second, with play, contact and otherGames each one buttonHeight plus buttonSpacing apart.